The single-instance check and the "driver library not found" check are written twice, once in the desktop window's start and once in the console runner, before each calls the engine's start-up. They should be part of the one shared start-up sequence, so both programs behave the same and a change to either check happens in one place.

Today `Engine::startUp` assumes its caller has already claimed the single-instance lock and confirmed the CAPI library loaded. `MainWindow::start` does both through its own `instance_`, `parts_.driverFound` and an `abandon` lambda. `runRelay` repeats them with a local `SingleInstanceLock` and `driver.loaded()`, then returns `kExitStartFailed`. The message texts, captions and icons are copied between the two. I want both checks at the top of `startUp`, showing the same messages and ending in `StartUpOutcome::Failed`. The lock is a shell matter, so I'll give `ShellPort` a `claimSingleInstance(dataFolder)` that defaults to true. The console and desktop shells then own a `SingleInstanceLock` and override it, and the engine passes `store_.folder()`. The driver check can use `host_.driver.loaded()` and `driver_.describeSetup()` directly.

On these early failures I'll call `shutdown()` before returning `Failed`. That keeps "every other end has run shutdown" true. Whether `shutdown` is harmless before anything is registered still needs a look. The window no longer runs its `abandon` path. So for an outcome that isn't running and where `startFailed_` wasn't set, it calls its own `shutdown()`, which presumably closes the splash and emits `ended`. The `Failed` and `startUp` comments need updating. The "no driver" desktop test should still see only the splash message before the not-found text, now driven through the driver double. I'd also like a test where the shell refuses the lock and the notice appears with `Failed`.